When a row's unit price goes beyond what a unit price can hold, recalculation stops with a message box for that row. No other amount limit works this way. The check of typed inputs against the limits cannot see the case, so a value that pushes a unit price too far is not put back the way an over-large quantity is. I want this treated like the other limits: the 業務 is named in the record of what the last recalculation limited, with no dialog mid-calculation. The input checks also need a way to learn which correction factor a 種別 row's amount calculation applied to the row as a whole.

Today CheckUnitPrice clamps a price outside 0..214,748,364 yen: price becomes 0, and the item's unit price and amount become kUnset. Before that, unless m_pricing.quiet is set and if the row is not yet in m_pricing.priceWarned, it calls AfxMessageBox with MsgUnitPriceOutOfRange and the row's name. ResetUnitPriceWarnings empties that set when a recalculation starts, and the quiet flag exists so that a check of the limits can price rows silently. The result is a warning channel of its own. The record that CalcLimits keeps for directCapped, costCapped, saturated and totalCapped never hears about it.

That is the cause of the gap. The input-limit check recalculates a twin of the estimate and reads GetCalcLimits to decide whether a typed value went too far. A unit price overflow leaves no trace there, so the check cannot reject it. I can either teach the check to watch for the dialog, or make the overflow one more limit in the record. The second is cleaner, and it removes the quiet flag and the per-row set outright. I add unitPriceCapped, a set of 業務 codes, to CalcLimits. CheckUnitPrice inserts item.m_nGyomu into it in place of showing the box. CGyomuPass::Run erases that 業務 from it at the start, just as it does for the other three sets, so each recalculation of a 業務 starts clean. The text and host includes in the shared-rules file can go. Callers of ResetUnitPriceWarnings and any code setting quiet must be removed. Whatever tells the user about the record then has to name this case too. I still need to look at where that happens and whether Gyomu() should include the new set. It probably should, since the comment says it names the 業務 codes the record holds.

The second need is the factor. The input checks want to know which factor a 種別 row's calculation applied to the row as a whole: cut to 0.001, rounded half up to 0.01, or kept whole, depending on the 業務. Recomputing it outside would duplicate each 業務's rules. Instead, CalcShubetsuPart dispatches on m_nGyomu to the Sokuryo, Sekkei, Bukken and Doshitsu calculations, and returns 0 for others. AppliedFactor names the row in m_pricing.factorRow through a ScopedValue, clears m_pricing.factor, prices the Amount part, and returns what was noted. NoteFactor records a factor only for that row. Each calculation has to call it where it applies a whole-row factor, and call it with none when a 区分率 corrects each 工程 line on its own. Those call sites are further work in the calculation files.

Pricing the row has side effects. AppliedFactor saves and restores MissingPriceName because every estimate shares it. Whether pricing can also touch the item itself or the limits record through CheckUnitPrice needs a look before this is relied on.

Alongside this, saturation is now noted by the walk's StoreSum and StoreValue as amounts are stored, rather than by comparing SaturatedConversions around CalcGyomu. The row product uses Product in place of AmountOf, so the record stays in one place.

The test pins the new limit down. The input-limits test takes a field pointer, so a case can type into m_nWeightAverage instead of the quantity. In a 設計業務 row of 工種 10, a 重量平均値 of 2,200 makes the unit price 220,000,000 yen a km. The record must then name unitPriceCapped as exactly {2}, with the other sets empty and totalCapped false. At 2,100 the row must price as it did before, and the past value must be put back whole.